The benchmark file keeps its own private giflib "open and slurp from memory" helper. The GIF oracle reader and the shared memory-input header open giflib the same way, each by hand. The open-then-slurp logic is duplicated and can drift. The benchmark and the test suites should read GIFs from memory through one shared helper, and the benchmark should drop its private copy.

Right now the benchmark defines giflibSlurp(bytes, input). It calls DGifOpen with ReadGiflibMemory, then DGifSlurp, closes the file on failure and returns nullptr. Its bytes parameter is never used, because the input already points at the data. The oracle's GiflibRead does the same thing inline, with an extra nesting level for the DGifSlurp check. The shared header already holds GiflibMemoryInput and ReadGiflibMemory, so it is the natural home for a SlurpGiflibMemory(input) that takes only the input. Putting it there means both the benchmark and the oracle call one function, and the header's usage comment can name it. The helper keeps the contract the callers rely on: it returns nullptr when DGifOpen or DGifSlurp fails, and the caller closes the file with DGifCloseFile.

In the benchmark, decodeGiflib and encodeGiflib switch to the new helper. The local helper and the now-unused <cstring> include go away. GiflibRead flattens, since a non-null file now means the slurp already succeeded, so Ok is set directly.

decodeGiflib still passes the result straight to DGifCloseFile without a null check. That is unchanged here, and I'd want to confirm how giflib handles a null file before leaning on it.

Behaviour should not change. The existing oracle comparisons and the benchmark runs are the check that slurped images still read identically.